Asking for "all" in the variants text with a buffer size can give a different configuration from the all-variants setting the tests build in code. A switch missing from the parser's entry table stays off. "all=N" should mean exactly that setting, so that text-driven and code-driven runs of the strictest boot loader match.

Today the "all" key in parseVariants walks entries() and sets every listed flag to true. It then copies only the two buffer sizes from Variants::all(*n). That is two definitions of "every switch on". The flag list comes from the parser's table, and the buffers come from Variants::all. Any switch that Variants::all turns on but that has no flag in entries(), or that sits outside a plain bool flag, probably stays off. It also drifts as new variants are added. The tests call Variants::all(52) directly, so the parsed form must be the same object.

I'll assign v = Variants::all(*n) outright, so Variants::all is the only source of truth. One side effect: items earlier in the list are now overwritten by "all", while later items still apply on top. That ordering seems right, but I should check it. The buffer assignments that follow for Both/FlashBsl/RamBsl stay as they are. A test should parse "all" with a size such as 52 and compare the result to Variants::all(52), switch by switch and both buffers.